When a turning profile is loaded, the recorded moves read from the spline file go into a throwaway list that each caller has to create and carry around. The moves should instead stay with the drawing they belong to. That way the turning writer, the checker and the spline editor all see the same moves as the profile and second spline.

Today load_turning_profile takes a RecordedMoves& from its caller. It passes that list together with engine.profile and engine.spline2 into load_profile. Both the turn and check commands declare a local RecordedMoves just to satisfy this, and the turn command then hands that local to write_turning_job. The spline editor and check_job_program do the same with their own lists. The cause is that load_profile takes the profile, the second spline and the moves as three loose references. Nothing ties the moves to the drawing they came from.

I'll give load_profile an overload that takes the whole Profile and fills its spline1, spline2 and moves. Here load_turning_profile drops its moves parameter and calls it with engine.drawing(). The Nopoints check and the version check stay as they are. I keep the old overloads rather than removing them, because other callers probably still use the profile-only form.

The callers have to change with it. The turn command should pass drawing.moves to write_turning_job. The check command and check_job_program lose their local lists. SplineEditor::moves becomes a reference bound to engine.drawing().moves.

A test should load a spline file that has moves in it. It should then confirm that drawing().moves holds them afterwards and that the turning job reads those same moves.